The test for refusing files that cannot be shown whole mixes two unrelated concerns: saved documents that are cut short, and files with the recording extension that hold nothing to play. That makes its name vague and its table hard to extend. I want this test to cover only a saved document cut short at different points, refused with "the document is cut short" and opening when whole. Recording-file refusals should be covered by tests about recordings.

Right now `FilesThatCannotBeShownWholeAreRefusedWithTheReason` saves a document, then walks a table of name, bytes and expected reason. It writes each case to its own file and checks that `OpenFile` succeeds exactly when the failure text is empty, and that the text matches. Three rows come from the saved document: whole, cut to half, and missing its last three bytes. Two are `.tks` files, one empty and one a WAVE header, and they test recording-open refusals. Those belong with the recording tests, probably near `ARecordingOpenedAsADocumentIsPlayed`. I still need to check that the empty-file and "not a recording this program can play" reasons are asserted there before dropping them here, or they lose coverage.

With only truncation left, the table is overkill. The one variable is the cut length, so I'll loop over sizes: `saved.size()`, `saved.size() / 2` and `saved.size() - 3`. Each pass rewrites the same "cut.snx" file. The expectation follows from the size: the open succeeds only when size equals the full length, and the failure is empty when it opens and "the document is cut short" otherwise. Tagging each assertion with the size keeps a failing case identifiable. The cut three bytes from the end pins down that truncation inside the closing markup is still caught, not just an obvious half-file. I'll rename the test to `ADocumentCutShortIsRefusedWithTheReason` and shorten the comment to match.